The four fixed format-settings factories (file, US, German and ISO) each repeat the same block of field assignments. Only the separator characters, the short date format, the two-digit-year century window and the locale used for day and month names differ between them. This makes it hard to see at a glance how the presets differ, and a new field has to be remembered in four places. I want these presets expressed compactly, so each one reads as its distinguishing values. The settings each preset returns must stay exactly the same.

Right now FileFormatSettings, UsFormatSettings, GermanFormatSettings and IsoFormatSettings each build a default TFormatSettings. Each one assigns DecimalSeparator, ThousandSeparator, DateSeparator, ShortDateFormat and TwoDigitYearCenturyWindow, then calls SetNames with a locale. The file preset uses '.', no thousand separator, '/', "m/d/yyyy" and a window of std::max(0, CurrentYear() - 1980). The US preset uses '.', ',', '/', "m/d/yyyy" and 50. The German preset uses ',', '.', '.', "dd.mm.yyyy" and 50, with a German/Germany locale for names. The ISO preset uses '.', none, '-', "yyyy-mm-dd" and 50. All presets except the German one take their names from EnglishLocale().

The problem is duplication and nothing more. The four functions are the same shape with different literals. I want one helper, in an anonymous namespace, that takes those six values and fills the struct. Each public function then becomes a single call. The helper stays file-local, so nothing outside the file sees a new name.

For the parameter types, the decimal and date separators are always Latin-1 characters, so plain char wrapped in QLatin1Char works. The thousand separator has to allow an empty QChar() for the file and ISO presets, so that parameter stays a QChar. The caller passes either QChar() or QLatin1Char(','/'.'). The date format is an ASCII literal, so a const char* converted with QString::fromLatin1 is enough. I could have kept QStringLiteral at the call sites, but the char-based signature keeps the calls short. The window stays an int, evaluated at the call site, so the file preset still computes it from CurrentYear() on every call. The locale goes in by const reference, and SetNames receives it exactly as before.

The edge cases are the ones where a transcription slip could change behaviour. The file and ISO presets must keep a null ThousandSeparator and not gain a real character. Argument order matters, because two separators that are both '.' in the German preset could be swapped without anyone noticing. Other fields of TFormatSettings that these functions never set keep their default-constructed values in both versions, since the helper also starts from a default TFormatSettings. Callers need no changes because the public signatures stay the same.

A test should pin down each preset field by field. For every factory it should check the decimal, thousand and date separators, the short date format and the century window. It should also confirm that the file preset's thousand separator is null, that the file window equals max(0, current year − 1980), and that the German preset yields German month names while the others yield English ones.